The tray icon needs an end-to-end check on X11. Nothing today drives it through a real system tray host. The menu it opens is now wired to the controller, and its first item saves the last stretch of replay. We want a test on the X server that does three things: starts an actual XEmbed tray, clicks the Ferrovane icon, and picks the first menu entry. The replay should then end up saved. Otherwise a broken icon embedding or menu wiring on X would only surface when a user tries to save.

The X11 integration tests already launch the app, wait on status lines such as "phase: live" through reaches(), and quit or crash it. None of them touch the status icon. The controller now takes menu choices, with Save calling saveReplay. The unit tests cover that dispatch with a fake shell. What they cannot show is that Qt's tray icon actually embeds in a real host, or that a click there opens the menu and the menu's first row triggers a save. That gap needs a test against a real host.

My plan is to start trayer through m_x.startClient, pinned bottom-right at a fixed pixel width, then launch the app and wait for live. Finding the icon is the hard part, because it is a foreign window. I'll poll xwininfo -root -tree and regex-match windows named "Ferrovane" with class ("ferrovane" "Ferrovane"). The panel has the same name, so I'll take only a window whose width is at most 64 as the icon, and click its centre. The icon may not be embedded right away, so the search goes inside QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. A null QPoint means "not found yet", which is fine because the icon's centre is never at the origin. xdotool moves the pointer and clicks, waits briefly for the popup, then presses Down and Return to reach the first item. I'm choosing keyboard input over clicking menu coordinates because it doesn't depend on where the menu appears or how it is laid out. The comment records that the first item is "Save Last 30 Seconds".

The test passes when the status reaches "phase: saved" within 30000 ms. That gives encoding time to finish. I'll kill trayer afterwards so it doesn't outlive the case. The test has to run before the final case, because that one takes the X server down. The file also needs QPoint included.